The AVX2 path that colours texel pairs fetches each texel with a 16-bit gather from a computed texel offset. That fetch probably costs more than it should, and a wide read at the texture's very last texel may reach past the end of the buffer. I want the texture fetch in this inner loop to read only whole, aligned texel pairs, so no read leaves the texel pair it belongs to. The colours it produces must stay exactly the same: same texel, same clamping of rows to the texture, same shade lookup.

Today `colourPairsAvx2` fills eight lanes per batch with `frac`, `step`, `row`, `column` (from `plan.texColumn`) and `level`. For each pair it computes `row` times 640 as two shifts, clamps the result to between 0 and `kLastRowOffset`, adds the column, and calls `gather16` on `pass.texture`. It masks the result with 0x7FFF and uses it, plus the level, to index `shadeTable`. I haven't re-read `gather16` for this, but AVX2 has no 16-bit gather, so it is probably a 32-bit gather at 2-byte scale plus masking. That means each lane reads four bytes starting at its texel. At the last texel of the texture, those extra two bytes lie past the end of the buffer.

My plan is to index the texture in 32-bit units, one per texel pair. A row is 640 texels, so its offset is always even. Whether a lane's texel is the low or high half of its pair therefore depends only on the column's parity, not on the row. I can work that out once per lane when filling the batch. I'll replace `column` with `half` (column / 2) and `upper` (16 times column % 2). In the loop, the row offset becomes row times 320, again two shifts, and is clamped to `kLastRowOffset / 2`. `_mm256_i32gather_epi32` at scale 4 then fetches the whole pair. `_mm256_srlv_epi32` by `upper` brings the wanted texel down, and the existing 0x7FFF mask removes the other one. Each read now covers exactly the aligned pair containing the texel, which is what lets it stay inside the buffer. It also drops whatever extra work `gather16` does, which is probably the cheaper choice in a loop that runs for every pair.

This relies on a few assumptions. First, a little-endian layout, where the even-indexed texel sits in the low 16 bits. Second, `kLastRowOffset` is a multiple of 640, so halving it is exact. Third, `texColumn` is non-negative: with a negative column, `/ 2` and `% 2` truncate toward zero, giving the wrong pair and a negative shift count, so I still need to check that plans never produce one. The clamps behave as before, only in pair units, so rows above or below the texture still land on its first or last row. The new local `pairs` shadows the outer `pairs` count inside the loop body. The loop bound is evaluated before the body, so this works, but I should rename it.

No caller should need to change, because the function's inputs and its output into `pairColours` keep their shape. I'll also reformat the shuffle mask and one comment in `SliceRun`. Both are cosmetic.

A test should compare this path with the scalar colouring over both even and odd columns. It should cover rows that clamp at either end, the texture's last texel, and batches of fewer than eight lanes. The output has to match bit for bit.